The chunk-file readers each keep their own hand-written little-endian decoder. The chunk lookup and the course identity loader are two such places, and each has its own copy of a 32-bit helper. Header and field decoding should go through the project's single bounded little-endian reader, so that all readers decode one way and cannot read past a buffer's end.

FindChunk reads a fixed-size chunk header with source->read. It then pulls three 32-bit words out of it with a file-local Le32: the payload length at offset 0, the packed flag at 4, and the tag at 8. Le32 is duplicated in the course identity loader, and the shared ByteReader already does bounds-checked little-endian reads for the game's other readers. I'll drop the local helper here and wrap the header in a ByteReader sized to kChunkHeaderBytes, reading payloadBytes, packed and chunkTag in sequence. The header is always fully read before this point, so the reads can't fail. I'm not checking Ok() there.

Reading the tag up front instead of comparing Le32(header + 8) inline changes nothing about skip behaviour. Mismatched chunks still advance to payloadAt + payloadBytes, and the size check runs as before. The course identity loader gets the same treatment, and the ByteReader header comment should mention the score library as a user. A test should find a chunk that sits after a skipped one, and reject a chunk whose length runs past the end.